The column and column-title property setters (alignment, color, read-only, title alignment, title caption) each repeat the same logic for storing an explicit override and notifying the grid. They should share one behaviour, so every override setter acts identically and a future one cannot drift.

Today each override setter does the same four steps. It returns early if the override is already explicit and the value is equal. Otherwise it assigns the field, marks the override explicit, and calls Notice(false). TColumnTitle does the same through column_, relying on being a friend of TColumn. I'll put one private member template on TColumn that takes the override, a reference to the field and the new value. Each setter then becomes a one-line call to it. Because it is a member, TColumnTitle can reach it the same way it reaches MakeExplicit and Notice. I prefer this to a macro or to keeping the copies. It compares with ==, which suits the enum, TColor, bool and AnsiString fields, and T deduces the same from the field and the value in every setter.

Edge cases keep their current behaviour. A first set becomes explicit and notifies even when it equals the fallback, and repeating an explicit value does not notify. SetButtonStyle is not an override and stays as it is. I'm also dropping the constructor's assignments of dropDownRows_, buttonStyle_ and readOnly_. Those defaults still need to be set where the members are declared, and I need to check that they are. Tests should pin down four things: an explicit flag after the first set, exactly one notification per real change, none for a repeated value, and that the title setters still notify through the owning column.